A reminder put off with "until tomorrow 9:00" comes back the next morning still worded for the day it was put off. For example, a birthday missed two days ago is snoozed, and the next day the strip still says "2天前是李四生日" when it should now say "3天前是李四生日". The reminder loop's tests only check for that one fixed phrase, so the stale wording passes unnoticed. The strip should word a put-off item for the day it is actually shown, and the lifecycle tests should state the exact wording they expect in each case.

The item-lifecycle test runs each case as a series of Start, Tick, Snooze and Acknowledge steps. It then checks three things: whether the floating strip is visible, whether it names the missed birthday, and whether music was stopped. The missed-birthday check is a bool. It is compared with "strip visible and the text contains 2天前是李四生日". Every case that expects the missed birthday, including the one that snoozes until tomorrow and comes back on day 2, therefore expects the same "2天前" text. That expectation is wrong for the day-2 case, because a day has passed since the snooze. The test was in fact pinning the bug.

What is needed is a wording that moves with the day. The new itemDaysLater helper in reminderitems covers that. It turns "今天是…" into "昨天是…", "…还有N天" into today's or an "N天前" form, and pushes "昨天/N天前" further back. It leaves other wordings alone. Where the reminder loop restores a put-off item into a later day, it probably needs to pass the item through this helper with the number of days elapsed. That part of the loop still needs a look. On the test side, I change the field from a bool to the expected phrase, with null meaning the strip must not name the birthday.

I keep a looser presence check as well: visible and containing "天前是李四生日", compared with whether an expected phrase is given. Cases with null still assert the birthday is absent whatever number precedes it. When a phrase is given, I add a second check that the strip contains exactly that text. This separates "named at all" from "named with the right day", and each failure prints the strip text.

The three same-day cases keep "2天前是李四生日": restarted unacknowledged, restarted before any showing, and a snooze that runs out across a restart. Nothing crosses midnight in those cases, so the wording must not shift. "Missed birthday gone the next day" stays null. Without a snooze, the day-1 missed item is not carried into day 2, and the rewording must not bring it back. The snooze-until-tomorrow case now expects "3天前是李四生日". It has a restart on day 2 at 8:00, a tick at 8:30, an Acknowledge, and then a tick at 9:00. The strip is still visible after the final 9:00 tick, and it must carry the put-off item reworded by one day.

Changing the field's type means every case literal changes with it, from true/false to a phrase or nullptr. The music-stopped expectation stays false throughout. The pure rewording rules, such as today to yesterday, coming tomorrow to today, and unrelated wordings kept, belong in the missed-birthday unit test next to itemDaysLater, not here. This test only has to show that the loop applies them when a snooze crosses into a later day.